When the compositor closes the window while runs are going and a repaint is pending, as happens when the window is dragged or exposed, the program can go down instead of exiting cleanly. The real-window test should cover this case, so a close landing during painting is handled.

The compositor-close test starts a Form1, drives button presses on a zero-interval timer until runs are in progress, and then lets the compositor close the window. It expects QApplication::exec() to return 0 and RunDepth() to be back at 0. As it stands, it never has a paint queued when the close arrives, so it misses the case where the window is torn down while a repaint is pending. That case seems to be exactly how real dragging or exposure crashes the program. I'll add a second zero-interval QTimer that calls form.update() on every tick, so a repaint is always waiting no matter when the close lands. The timer's context is the form, so it stops calling once the form is gone.

The comment still refers to run_sway_close.sh, but the launcher script is probably now run_compositor_close.sh, so the comment needs updating. That script itself, and whatever fix to the close or paint path goes with this, still needs a look in the other files. The test should pin down a clean exit code of 0 and a RunDepth() of zero even with repaints constantly queued.